The view server answers paths it was never meant to serve. Because a route's dot matches any character, a request like "/page/view_js" or "/api/shape_glb" gets a page asset or the shape instead of a 404. Every fixed route should answer only its exact path.

Today AddViewRoutes registers plain strings with server.Get: "/favicon.ico", "/page/" plus each asset name other than index.html, each ThreeModule route, and "/api/shape.glb". cpp-httplib treats a route as a regular expression, so every "." in those strings matches any single character. That is why "/page/view_js" probably resolves to the view.js handler and "/api/shape_glb" to the shape handler, when both should fall through to 404. Asset and module names may contain other regex metacharacters too.

I'll add a small helper that escapes the regex specials in a literal path, and pass every fixed route through it. Doing it centrally is less error-prone than hand-escaping each literal. Asset and module names are generated, so hand escapes would not cover them anyway. Routes that depend on a pattern are left alone. The existing 404 loop in the ViewServerThreads test should gain "/page/view_js" and "/api/shape_glb" to pin this down.